The mean heat map on the line-results report makes every batch look alarming. Its colour scale stretches from the lowest cell mean to the highest, so a few counts of ordinary noise across a healthy panel fill the whole range from dark blue to red. A reader cannot tell a healthy batch from one with a real problem. The map should stay pale when all cells sit within normal tolerance of each other. A cell that has really drifted should stand out strongly, above or below the typical value, so that a glance at the report shows which cells need attention.

Today `HeatMap` finds `low` and `high` over the values present. It then resets `low` to 0 for the failure rate and the spread, but leaves the mean at its raw min and max. `kMeanScale` is a four-stop ramp from dark blue through light blue and yellow to red. The comment says this is meant to make faint patterns show. For the mean, though, it turns ordinary noise into full-strength colour. The map has no sense of what the typical value is, or of how large a departure matters.

My plan is to centre the mean scale on the median of the cell means, counting only cells with `runs > 0`. The half-width is the largest of three things: twice `testlog::kDefaultChannelTolerance`, which is the departure the calibration tool already judges by, the distance up to the highest mean, and the distance down to the lowest. Because the window is symmetric, the median always lands on the middle stop. I'll replace `kMeanScale` with a three-stop diverging scale: blue below, pale grey at the centre, red above. I could simply centre on the midpoint of min and max, but one outlier would pull the centre toward it and tint every healthy cell, which defeats the point. With the median, one drifted cell widens the window but leaves the rest near the pale centre. If no cell has runs, the existing `low` and `high` stay as they are. The file will need `<vector>` and the header for the tolerance, and probably `<algorithm>` for `nth_element` and the initializer-list `max`, which I still need to check. I'll also reword the scale comment.

The test builds a 4×2 layout whose means are a few counts apart. It checks that the legend shows 108.0 and 148.0, which are the median of 128 plus and minus the tolerance floor. It also checks that every cell's darkest channel stays at 0xb0 or above. When one cell is pushed to 250, that cell should go dark, below 0x40, while the other seven stay pale.